When the generated CREATE LOGIN scripts cover a login whose password the catalog does not reveal, the user has no setting for one chosen password for all such logins. Users want to give that password once, keep it between sessions (stored enciphered, not as plain text), and still get a generated password per login when they give none.

TSystemSettings exposes each persisted option as a Q_PROPERTY with MEMBER, as with FormatProjectXML, PGIgnoreCaseSort and KeepSwitchState. The TPersistent base probably saves and loads settings through these properties. So the natural place is a new QString member declared the same way. It sits with the other persisted fields, before the "Held in memory only" block, so that it is written to the file. The member defaults to empty, and empty keeps the per-login generated password. A user who never sets it therefore sees no change in the scripts.

The value must be enciphered in the file. That probably means the property save and load path needs special handling for this one property rather than the plain string write. I still need to look at how TPersistent writes strings. The script generator must read the setting and choose between it and a per-login password. The settings dialog probably needs a field for it. Tests should pin down three things: a round trip of save and load returns the same text, the stored form in the file is not that text, and an empty value still yields a distinct generated password for each such login.